The shared widget helpers that build buttons, line edits, read-only fields, group boxes and labels put the English text they are given on screen as-is, and use it as the accessible name too. With the application moving to a translated interface, these controls stay in English while the rest is localized. Screen readers still get English names. Every control the helpers create should show and announce text in the user's chosen language.

Today MakeButton, MakeGroup and MakeLabel pass the caller's English string straight to the Qt constructor and set the same string as the accessible name. MakeEdit and MakeReadOnly only set the accessible name from the label. Callers across the dialogs pass QStringLiteral English, so fixing this in the helpers covers every use that passes a fixed string, and those callers need no change. I'll route each string through the Tr lookup that the other dialogs are adopting, which means including app/ui_text.h here. For the widgets that display text, I take the accessible name back from the widget's own text() or title() after construction rather than translating a second time. That keeps what is shown and what is announced identical by construction. The edit helpers have no visible text, so their accessible name is Tr(label) directly. MakeEdit's textEdited binding into the std::string field stays as it is.

One edge case is a caller that formats before passing, such as "Relay%1". Callers need to translate the pattern before arg(), because after formatting the lookup key no longer matches. Other call sites should be checked for that. Tests should assert that, with a non-English language active, each helper's text and accessible name match the translated string. With English active, both should equal the input.